The RSS channel save and load routines currently take the whole main window as their target. They reach into it for the active tree, the document state, the Save List menu item and the dialog parent. That ties RSS catalogue handling to the top-level window class, even though the work only concerns the hierarchy list pane and the document it shows. The RSS routines should work against the list pane, in the same way as the other list formats being moved off the main window. Saving and loading an RSS channel must behave exactly as it does today for users.

Right now saveRSSChannel and loadRSSChannel take a Form1 reference. They parent the frmRSS dialog on that window and read entries through window->activeTree(), which returns a pointer and is dereferenced. They use the document state through the window's documentState pointer and enable mnuFileSaveList directly. The QPointer guard, which detects whether the window died during processEvents, is also typed on Form1. Meanwhile the hierarchy pane has become its own TreePane class. SaveAsList now lives there, and the harvest-list routines take a TreePane too, so RSS is one of the remaining callers tied to Form1.

I'll change both signatures to take a TreePane. The tree comes from its activeTree(), which now returns a reference, so the dereference goes. The document state comes from context.document instead of a separate pointer. For the dialog parent I use window->window(), so frmRSS still hangs off the top-level window rather than the pane. Enabling Save List goes through frame.enableSaveList(), so the pane never touches the menu action itself. The QPointer becomes QPointer<TreePane>, and the includes switch from Form1.h to the TreePane and WindowFrame headers.

I could have kept Form1 and passed the pane in as an extra argument, but that keeps the coupling I'm trying to remove. The command adapter in Form1 just forwards *w.treePane, which mirrors how the harvest-list functions are wired.

One edge case is the QPointer check after processEvents. It now watches the pane, not the main window. The pane is probably destroyed along with the window, so an early return should still fire when the window closes mid-load, but I need to confirm the pane isn't torn down separately. Another is ListDocuments::showProgress, mayReplaceList and writeList, which are called with *window and so now receive a TreePane. Those overloads have to accept it, so ListDocuments needs to change too.

A test should load an RSS channel into the pane and check four things: the list file and tree path are set, the save caption reads "Save RSS Channel", Save List is enabled, and a document with unsaved record changes keeps its record mark. A second test should save the channel with the dialog's title, site URL and description, and check that the written text matches.